The tests that simulate a full disk each carry their own copy of the same setup: lowering the process's file size limit and ignoring SIGXFSZ, then putting both back afterwards. Two test files hold identical copies of a helper class, and the blocked-save fixture does it by hand. This should live in one shared place so every full-disk test sets up and restores the same way.

Today the streams tests and the persistence tests each define an identical FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to the given limit. Its destructor restores both. The BlockedSave fixture in this header repeats the same steps inline. It keeps an rlimit, a sighandler_t and a _limited flag, and Lift undoes them by hand. That is three copies of the same logic, and they already differ in small ways. The fixture uses sighandler_t, which is a glibc name, where the class uses a plain function pointer. A fix to one copy would have to be made in all three.

I'll move the class into a shared test header, tests/filesizelimit_support.h, and include it from both test files and from this fixture. In BlockedSave I'll hold it in a std::optional, because Lift has to be able to end the limit early and still leave the destructor's later Lift call harmless. emplace(1024) in the constructor and reset() in Lift give that for free, and the _limited flag can go. With this, the fixture no longer needs signal.h or sys/resource.h itself. The shared header must provide the POSIX includes it relies on, and the class stays non-copyable. The existing tests should still pass unchanged: a save is still refused once the limit is in place, and the older savegame remains byte for byte as it was.